Array formulas written like "{=...}" are not treated as formulas in all places. Pasting a block copies them as plain text, without adjusting their references. Loading a book stores them as text, not as formulas. Every path that decides "is this a formula?" should accept both forms the same way.

In this file, `paste_block` decides a cell is a formula when `cc.text.startsWith('=')`. This check does not even require anything after the "=". `from_book_data` uses the "=" test plus a size above 1. Neither test matches "{=...}", so array-formula text is pasted without going through `move_formula` and is loaded as ordinary text. Those same ad hoc checks also live in `set_text`, in the stream loader, and in the tabbed-text and xlsx writers, each spelled a little differently. I want one shared predicate, `is_formula_text`, next to `cell_data`, and I will call it everywhere instead of patching each condition.

A side effect is that a lone "=" pasted into a cell is no longer sent to `move_formula`; it becomes text, which matches `set_text`. I still need to check that `move_formula` handles the braces, since it now receives "{=...}". Tests should cover three things. First, pasting an array formula shifts its references. Second, `from_book_data` keeps "{=A1:B2*2}" as a formula. Third, a bare "=" pasted stays text.